The manual should live in one shared window. Asking for it again, by F1 in the modeler or from the help menu, should bring that window forward and not stack another copy. Picking a topic in its contents list, such as "Saving", should scroll the text so that heading is in view. Today the end-to-end tests only check that some help window is visible after F1, so duplicate windows or a contents list that does not scroll would go unnoticed. The editing tests also carry their own copies of drag and context-menu helpers, and those copies should be shared.

The F1 check in the editing end-to-end test walks `QApplication::topLevelWidgets()` and ORs together whether any of them is a visible `CHelpWindow`. It passes when there is one help window and equally when there are three. So it cannot hold the manual to a single shared window, and it says nothing about whether the window's contents work. I want a small namespace-level helper that collects the visible help windows. With it, the F1 test can expect exactly one, and a new test can reuse the same count.

That new test does not need the modeler. A plain `TEST` with a bare `QWidget` as owner can call the help entry point twice and assert that one window exists. It then waits for the window to be exposed, because the text browser's layout and scroll range are only meaningful once it has a real size. It finds the contents list and the browser by object name ("HelpContents" and "HelpText") instead of by widget order, so the window's layout can change without breaking the test. It first asserts that the scroll bar is at 0, so the later scroll is caused by the click. It also checks that the manual text mentions "Save Workflow as", so the content under test is the real manual.

For the scroll I avoid asserting that the heading lands exactly at the top. A heading near the end of the document cannot be scrolled to the top, and a browser may leave a margin. The test therefore finds the block whose text is "Saving" and takes its bounding rect from the document layout. It then requires that the rect's top, minus the scroll value, is at least -1, and that its bottom, minus the scroll value, is less than the viewport height. In other words, the heading is fully visible. It also requires that the scroll value has moved above 0. The click goes through `visualItemRect` on the list's viewport, as a user's click would.

The sharing has an effect across tests. If the help window outlives the test that opened it, the F1 test and this one will find the same window, and both still expect a count of 1. That is the point of sharing. I still need to look at whether the fixture or teardown hides the window. Either way the count stays at one as long as sharing holds.

The editing test's `Drag` and `ContextMenuEntry` duplicate code in other end-to-end files. The layout test has its own inline context-menu timer, and the main end-to-end test drags by hand. I am moving both into `ModelerTest`. The shared `ContextMenu` picks the first enabled entry whose text starts with the given prefix and activates it with Return after `setActiveAction`. If nothing matches, it closes the menu. It also returns the enabled entries it saw. That is stricter than the current click on `actionGeometry`, which would happily click a disabled entry. The paste test keeps its behaviour, calling it with "&Paste".

The fixture header then needs `QTimer`. The individual test files can drop their direct gtest and Qt includes, because they probably reach them through the fixture header. The help test still needs its own includes for `QListWidget`, `QTextBrowser`, `QScrollBar`, `QTextBlock` and the document layout. I still need to check that `OpenWorkflow` keeps working when it returns the chooser's entries, and that `sheettest::ClickTab` exists for the other file.